When two test runs use the auth emulator at the same time on one machine, they clash. Each run picks a free port for auth, but the emulator's other services still bind fixed default ports. Side-by-side runs should start their emulators without interfering with each other.

Right now AuthEmulator writes a firebase.json into a temporary directory. That config pins only the auth emulator to 127.0.0.1 on m_port, turns the UI off and sets logging to the WARN level. The emulator suite also starts a hub and a logging endpoint. Because the config doesn't mention them, they probably fall back to their default ports. A second concurrent run then collides on those ports even though its auth port is unique. I'll give the hub and logging entries their own host and port, each taken from freePort() the same way the auth port is. Setting "logging" to a host and port replaces the old level setting, since that key describes the logging emulator's listen address here.

One edge case: freePort() is called separately for each slot. In principle two calls could return the same port, or another process could grab one before the emulator binds it. That race already exists for m_port.

A test should start two AuthEmulator instances at once and check that both come up and serve auth requests. It's also worth checking whether the WARN log level needs to be set another way.